When a form enters insert or edit mode, the navigator unlocks every bound text box, check box and combo, including ones whose value a save never writes. Examples are a primary key while editing an existing record, a key the database numbers itself, a second control bound to a column another control already serves, and a tag that names no column of the table. Users can type into these, and the input is silently dropped. Only controls whose value is actually saved should open; the rest should stay locked. Hosts that deliberately let users edit a key must keep that ability.

Today `ImpostaInserimento` is a free helper in an anonymous namespace that receives the navigator by const reference. It walks the container and skips untagged controls. Every tagged combo gets `SetLocked(!aperto)`. A text box or check box opens only when `LegameDi(c).tipo` is `TipoLegame::Colonna`. Nothing in this decides what a save will write: the key in an existing record, an auto-increment key in a new one and a duplicate control for a column all open. So the lock state and the save disagree, and whatever is typed in those places is lost.

The save side already has the right notion. `ColonneLegate` now yields, for each column of the primary table that a control serves, the one control it is read from: the first combo, otherwise the first text box or check box. `Scrivibile` says whether that column is written. Non-key columns always are. A key is written when the control carries `ChiaveModificabile`, or in a new record when it is not auto-increment. I want the lock state to derive from exactly this, so I build the set of controls that pass `Scrivibile` before walking the container, using `mState == StatoNavigatore::NuovoRecord` for the new-record flag. Reading `mState` is why the helper becomes a private member declared in the header, rather than a free function that takes more parameters. Recomputing the opening rule separately would only drift from the save again.

Two edge cases need care. A combo whose Tag lacks the prefix (`!legame.Legato()`) has always followed the mode, and since such a combo is probably not among the saved columns, I keep opening it with the mode. Tags that name no column now come back from `LegameDi` as `Rifiutato`. For text boxes and check boxes I still touch only bound ones, but I also include `Rifiutato` so that they get locked explicitly instead of being left as they were. Closing stays simple: with `aperto` false, everything I touch gets locked. I still need to check what `Legato()` covers beyond `Colonna`; any linked kind it includes will now lock, since it never appears in the saved set.

Tests should check the following. In edit mode the key box is locked and ordinary columns open. In a new record a typed key opens and an auto-increment key stays locked. `ChiaveModificabile` opens a key in both modes. Of two controls on one column only the combo opens. An unprefixed combo opens with the mode. A box tagged with a missing column stays locked, and disabling locks everything.